The warning tests keep two separate copies of the same fixture data. The store test holds its own table of warning-mail texts and builds its own notification rules, while the server test writes a different, smaller text catalogue and rebuilds identical rules by hand. The copies have already drifted: the server's catalogue lacks the battery and radio texts. I want both suites to draw the texts and the two-rule setup from one shared place. A change to a text or a recipient should then reach both suites at once, and they should always check the same expectations.

Right now this store test has a `Catalogue()` function that returns a `std::map` of known keys and their texts. `Lookup()` captures that map in a lambda that returns the text, or an empty string when a key is missing. In `SetUp`, the fixture builds two `NotificationSettings::Rule` values. The first enables channel warnings to a@x and b@x. The second enables battery warnings with c@x on cc. Both are sent from "server@x" with the name "Server". The server-level warnings test builds the same two rules line for line in its `Start()`. It also keeps a `kCatalogue` string in the host's key=text format, which it writes to a texts file for the server to read.

The problem is duplication, and the copies have started to diverge. The server catalogue carries three keys the store map lacks: the success text, the sending-test suffix and the unknown-version error. The store map carries battery, comm, lower-limit, sensor and dateIllegal texts that the server catalogue lacks. I plan to move one catalogue and one rules builder into the shared `warn_testing` header. That header will need to include the notification settings header so it can return an `ldx::NotificationSettings`.

The open question is which format the shared catalogue should use. The server needs a key=text file on disk, so a string in that form serves it directly. A map would make the server side serialise it back to text. So I keep the string as the single source, as the union of both old sets, and have this file's `Lookup()` parse it. Parsing is small: read the string through an `istringstream`, take each line with `getline`, and split at the first '='. The file then needs `<sstream>`, and the old `Catalogue()` map goes away. The lambda now captures the parsed map by value, and it still returns an empty string for missing keys.

There are a few edge cases in that parsing. Splitting at the first '=' means a text may itself contain '=', but a key may not. None of the keys do. Nothing trims whitespace, so the leading space in " (sending test)" survives, and the host reads it the same way. The trailing newline yields no empty final line, because `getline` stops at the end of the stream. A line with no '=' would give `npos` from `find`. Then `npos + 1` wraps to 0, and the whole line becomes both key and text. That is harmless, and no such line exists. The '%' format specifiers pass through untouched.

On the `SetUp` side, the fixture simply assigns `settings_ = warn_testing::TwoRules()`. The builder sets mailFrom, mailFromName and the two rules in the same way the fixture did, so `settings_` ends up identical. The server test uses the same builder and writes `kTestCatalogue` to its texts file. Its `StartServer` call also changes shape there, and I still need to confirm that helper's new signature matches.

For testing, the existing store tests should pass unchanged. That shows the parsed lookup yields the same strings the old map did for every key those tests touch. The extra keys are unused here and do no harm. The server tests should also keep passing with the larger catalogue. A useful check is that a known key with a leading space keeps it, and that an unknown key still returns an empty string.